Several readers of key=value text each carry their own line loop with slightly different rules about trimming, comments and sections. The setting reader should follow the same shared rules as the others, so every settings file is read the same way and the parsing lives in one place.

Today parse_setting decodes the bytes strictly, splits the text into lines and trims each one with trim_space. It skips empty lines and lines starting with '#', ';' or '['. It splits at the first '=' and keeps the unescaped value of the last matching key, matched with iequals. The options reader and read_window_rect repeat nearly the same loop, each with its own differences. I am moving all of them onto the shared for_each_key_value with its default format, which handles comments and sections, and I keep only the key match and unescape here.

I must keep "last line of a key wins", because the callback simply overwrites found. A section header now becomes the section of the key-value items rather than being skipped. parse_setting ignores section anyway, so the result does not change. The shared reader's trimming may differ from trim_space, for example for U+3000, and that needs a look. parse_login_file stays on its own loop on purpose. The test should pin the default rules: trimming, comment and section lines, splitting at the first '=', and empty values.